The config check reads the receiver's user config and log list through a pile of separate flat members on the status parser, such as m_UserConfigList and the parallel log name, port, trigger and period lists. The parser now keeps what it reads from the receiver in one grouped receiver-config record. It also has a shared way to take a board's model and firmware out of the version reply. The config check should read from that same place, so it agrees with the rest of the tool and keeps working once the old flat members are gone. What it reports to the user should not change.

Today CheckPortConfig takes sBoardType straight from version[0] and sFirmware from version[1].left(6). It builds the log lines with LogListLines(r), which walks the parser's parallel name, trigger, port and period lists. It scans r.m_UserConfigList for the NTRIP, rotation, INS, translation and align lines, and uses that same list's emptiness to decide whether to say "Not found FWVersion!!". The parser is moving all of that into m_ReceiverConfig. LogListLines now takes a log list, not the whole parser, and user lines live under User.Lines. The flat members and the old LogListLines overload are going away, so this file has to follow.

For the version, I could keep the hard-coded indices, but the parsing code now offers ReadVersionLine, which gives a Model and a FirmwareVersion. Using it keeps the meaning of the version fields in one place. I keep the .left(6) cut on the firmware so the value and the checks that compare against it behave as before. I leave sEntry4 as version[4]. It is used for the board record, and the version-line reader may not expose it, which needs a look.

I bind a const reference to r.m_ReceiverConfig.User.Lines once. Both the scan loop and the empty check then read the same list and I don't repeat the long path. The version read stays inside the version.size() > 4 guard, so a short reply still leaves the board type and firmware empty. An empty firmware together with non-empty user lines should still give the FWVersion error. The log-list failure messages keep coming from FailedMask.

Other callers change in step, for example the freset replay builder and the fuzz and unit tests. Anything else that touched m_UserConfigList or the log lists probably needs the same move. A test should pin down that a version reply gives the same board type and six-character firmware as before. It should also check that the log lines from m_ReceiverConfig.LogList match its entry count and that the user-config lines are still found.